Today the single zarq program always links the desktop GUI code and QApplication. A headless server that only wants the background login service therefore still has to install the full GUI libraries, and the binary is bigger than it needs to be. Zarq should be able to ship as a small launcher with no GUI dependency, plus a separate desktop companion that is used only when a window is actually wanted. Users should start zarq the same way as before. When the companion is missing, zarq should say so and keep running headless. Autostart entries should keep pointing at the program the user starts.

Right now main decides with wantsDesktop whether a display is present and the user wants a window. If so, it builds a QApplication, and later, when desktop is set, it hands off to the DesktopProgram path with DesktopOptions. Otherwise it builds a QCoreApplication and runs HeadlessFront. Because of this, the file includes app/desktop/DesktopProgram.h and QApplication unconditionally, so every build of this program carries the widgets stack.

I want to keep the same source for both builds and key off a compile switch, ZARQ_WITH_DESKTOP. With the switch on, everything behaves as today: the combined program picks QApplication or QCoreApplication. With it off, the GUI includes and the desktop block disappear. If wantsDesktop says yes, the launcher replaces itself with the companion through execv, passing the same argv, so options parse identically and the process identity stays one process. I prefer exec over spawning a child. A child would leave two processes to manage, and it would muddle the single-instance handling and the signal pipe. Exec also needs to happen before any QCoreApplication exists, so it goes ahead of constructing the app object. Locating the companion belongs in a shared helper, ProgramPath::desktopCompanion, which looks beside the binary or in ../libexec/zarq. I resolve the launcher itself from /proc/self/exe with canonicalFilePath. The headless build only needs to work on Linux, where that path exists.

There are two fallbacks. If no companion is found, or execv returns with errno set, I print a message naming the path, plus the strerror text when execv fails, then continue headless rather than failing. That way a missing optional package never stops the service.

The companion then runs with its own path as applicationFilePath. Anything that records "the program to start", meaning the Windows-style run key in TAutoRunner and the autostart entry built from SettingFormEnvironment::standard, would start the companion directly. So before exec I export the launcher path in ProgramPath::kLauncherVariable, and those callers switch to ProgramPath::launcher(), which probably prefers that variable and falls back to the application path. The Xvfb test should pin this down. After signing in, the Exec= line of the autostart .desktop entry must equal the canonical path of ZARQ_PROGRAM, not the companion. While I'm in that test, I also want Xvfb to pick its own display through -displayfd so parallel runs stop racing for the same number.